A run keeps the whole address table ("temp2") in memory from start to finish, although the windows only need it as grouped. On large inputs this uses much more memory than needed. The records should be let go once the addresses are grouped, and the bytes handed off to be rewritten to disk. The window address table the run leaves at the end must still come out right. If "temp2" is replaced by another program during the run, the run should say so and not read the new file.

Today `AddressTable` pairs a `platform::DbfFile`, records included, with the field positions `patnr`, `nr`, `city`, `state`, `country` and `cc`. `InputTables` hands that whole table to every window. `InputPaths` accepts only `InputTables`. I want a view of the tables in which the addresses keep their field positions and their file, but hold no records. I'll move the field positions into an `AddressFields` base. Both the opened table and a new `AddressLayout`, which holds a `platform::TableLayout`, can then inherit them without the positions being copied by hand. `ReleaseAddresses` takes `InputTables` by value and moves the header and records out into a string through the file's release. It returns `WindowTables` with the other three tables moved along unchanged. I could make the file optional inside `AddressTable` instead. That would let window code reach for records that are gone, so a separate type is clearer.

Because of the new base, the aggregate initializer in `OpenInputTables` becomes `{{}, ReadTable("temp2")}`. `InputPaths` becomes a template so it serves both kinds of tables. Tests should pin down two things. First, the window address table of the last window holds that window's record as the run rewrote it, with its new `nr` and state placeholder. Second, if `temp2` is replaced during the run, the run names the change and writes no `temp2a.dbf`.